The browser has no visual check for file names that could hide or distort their own text. Examples are a name with a line break, a right-to-left override that reverses the extension, bytes that are not valid UTF-8, a C1 control character, and a name in a right-to-left script. We want snapshot images of a folder holding such names, on both a phone and a pad, upright and turned. A person can then confirm that each name sits on one line in its own order. Without this, a regression in how rows draw these names would go unnoticed.

The browser snapshot tests already render layouts such as the pad layout to PNG files under the binary directory's snapshots folder. Nothing exercises names whose characters can mislead a reader. The details screen probably already shows such names with "?" in place of the offending characters, as the file-details test for a hiding name suggests. The list rows need the same kind of human check on real devices and in both orientations.

I'll add one test that loops over the Phone and Pad device kinds. For each, it builds a fresh BrowserScene, loads the localized strings and the folder image provider, and creates an "Odd" folder under the home holding five names. One name has an embedded newline, one has U+202E before "gpm.exe", one has a lone 0xE9 byte, one has U+0085 between words, and one is a Hebrew name. The test then opens the folder by tapping its row. For each of portrait and landscape-left it rotates, lays out the window, and writes browser_names_phone or browser_names_pad, with a "_turned" suffix when turned. The browser is recreated per device kind so that device state does not leak between runs. Both orientations use one scene so that rotation on an already-open folder is covered.

Pixels can't be asserted meaningfully, so the test checks only what is stable. The snapshot must be written, the PNG must read back, and the browser's interfaceOrientation must match the rotation. That last check catches a rotation that silently fails and would leave two identical images. Whether the text is right stays a judgement for the person looking at the images.